A click in the password line puts the caret at whichever cell boundary is nearest the pointer, so clicking on the right half of a character lands after it. A press should place the caret before the character under the pointer, as text fields usually do. Dragging should still snap to the nearest boundary.

Right now `press` and `drag` do the same thing. Both add `std::floor(cells + 0.5)` to `m_first` and call `moveTo`, and only the selection flag differs. Because a press rounds, a press at 1.9 cells lands at boundary 2, past the character the user clicked on. The fix is to use `std::floor(cells)` in `press` alone. That puts the caret before the cell under the pointer. `drag` keeps its rounding, since during a selection the nearest boundary feels right. I'll update the header comment to describe both behaviours, so the asymmetry doesn't look like a mistake.

The tests should pin down the new rule. On "abcdef" with nothing scrolled, a press at 1.9 should give caret and anchor 1, where rounding gives 2. In a scrolled field, the forty-x text with the caret at 40 in a five-cell width, a press at 2.7 should give 37 with the first visible cell staying at 35. That confirms the offset from `m_first` still applies. The existing rows for a press past the text and for drag rounding already cover clamping and the unchanged drag behaviour.